Several test suites each build their own temporary folder from the current test's name and process id, and each clears it away again. They also carry their own helpers for reading and writing whole files as raw bytes. These copies have already started to drift apart: some replace '/' in parameterised test names, some don't, and one keys the folder on the random seed. I want one shared way to get a fresh per-test scratch folder and to read or write a file's bytes, so every suite behaves the same and new tests don't copy the boilerplate again.

Today the settings-store fixture, like the profile-file, ini-manager and file-manager fixtures, makes a folder in SetUp. It joins the temp directory, a prefix, getpid() and the suite and test names, replacing '/' with '_', then does remove_all and create_directories. TearDown calls remove_all. The error-log tests have their own TempFolder class keyed on the random seed and the test name only. The byte helpers, ifstream/ostringstream for reading and ofstream for writing, are repeated too. I'll put all of this in a shared support header. One TestFolder type creates the folder in its constructor and removes it in its destructor, and readFile and writeFile sit next to it. Each fixture then holds a TestFolder member, with dir, and ini where the fixture uses one, as const members set from it. Member order matters here: tempFolder has to be declared before dir and ini so its path exists when they are set.

I'm choosing RAII over keeping SetUp/TearDown because it also fits the plain TEST cases that use TempFolder. The file-manager fixture is an edge case. Its TearDown first adds owner_all permissions back before removing the folder, because its tests strip permissions. So the shared folder's cleanup must restore permissions before deleting, or those folders will be left behind. The name sanitising for parameterised tests must stay. Once this is done, the unistd, fstream and sstream includes that no longer serve anything can go. The existing tests are the check: they should pass unchanged, and running them should leave no leftover folders behind.